The library listing stops at 5000 rows, which is fine for showing items but wrong for operations that must act on every file matching a filter. On large libraries those bulk operations silently skip files past the cap. They need the full, uncapped set of matching files, while normal browsing keeps its limit.

Today `fetchLibraryItems` runs `Statements::libraryListing`. That query filters out missing files, orders by `f.id` and always ends with `LIMIT 5000`. The header comment says so, and it also says `filter.decision` and `filter.personName` take no part. Any caller that wants every matching file gets truncated results and cannot tell. A second copy of the query would drift from the first, so I'll give `libraryListing` a `capped` flag that defaults to true. Existing callers of the statement builder keep the limit, and only the `LIMIT` clause depends on the flag.

On `AppDatabase` I'll move the read into a private `listLibrary(filter, capped)`. `fetchLibraryItems` keeps its signature and passes true, and a new public `fetchAllLibraryItems` passes false. The row mapping is then shared. Ordering and filters stay the same either way, so the uncapped results should begin with the same rows as the capped ones. A test should seed more than 5000 non-missing rows and check that the capped fetch returns exactly 5000 while the uncapped one returns all of them, both ascending by id. Bulk-action callers probably still need to switch to the new method.